Two places install handlers for SIGTERM, SIGHUP and SIGINT: the GUI program's end-signal pipe and the command-line end-on-signal code. Each has its own private copy of the same sigaction setup, with the same three signals, the same mask and the same SA_RESTART flag. Each also has a handler called OnEndSignal. If one copy is fixed, the other can drift without anyone noticing, and the shared name makes the two handlers easy to confuse. The signal setup should exist once, be documented once, and be usable from both places. Behaviour must stay exactly as it is.

Today this file has an anonymous-namespace Handled array and a SetAction helper. SetAction fills a sigaction with the given handler. It blocks all three end signals in sa_mask while the handler runs, sets SA_RESTART, and applies the result to SIGTERM, SIGHUP and SIGINT. OnEndSignal calls SetAction(SIG_DFL) first. The constructor installs OnEndSignal, and the destructor puts SIG_DFL back. The command-line file has a near-identical SetAction and its own OnEndSignal. Only the small comment about SA_RESTART differs between the two copies. The duplication is the whole problem.

I'll move the helper out of the anonymous namespace, rename it SetEndSignalsAction, and declare it in this file's header inside namespace stumpex. That header is the natural home, because it already describes the three signals. The alternative is to put it in a new shared signal utility. But the command-line code already depends on the platform/text layer for FileWrite, so adding an include of EndSignals.h there costs nothing new. I'm marking it noexcept, since it calls only C functions. The header comment says what the inline comments used to: each signal blocks the other two, interrupted reads and writes restart, and the function may be called from a handler. The function uses only sigemptyset, sigaddset and sigaction. The Handled array moves inside the function as a local constexpr, so nothing file-scope remains to collide.

The handlers get distinct names, OnProgramEndSignal here and OnCommandEndSignal in the CLI file. Both are extern "C" functions inside anonymous namespaces, so their linkage is internal. The rename is for readers and debuggers, not to avoid a link clash. Call order inside the handlers stays the same. SIG_DFL is restored first, then the Heard or Received exchange runs, so a second signal still meets the default action. The function is now defined after the anonymous namespace that holds OnProgramEndSignal, so the header declaration has to be visible before the handler calls it. I need to confirm this file includes its own header.

Tests should pin down that construction installs a handler for all three signals with SA_RESTART set and a mask containing the other two. They should also check that destruction leaves SIG_DFL on each. A read-back through sigaction(signal, nullptr, &old) is enough. The CLI path needs the same check after InstallEndOnSignal.